The message store gets two things wrong. A channel behind the NSFW agreement gate still behaves as if it could load: a fetch should return nothing and send no request, and any leftover "loading more" or error state should clear while the cached messages stay. Also, when the currently selected guild arrives through a guild create, its selected channel should start loading right away. Otherwise the user sees a blank or stuck channel.

The store needs to know which guild and channel are selected and whether a channel is behind the agreement gate. It probably has no hooks for these yet, so I add them to its hooks struct and wire them in the test rig. The rig keeps the selected guild as an optional string and the selected channel as an optional Snowflake, matching the hook signatures. For the gate, fetchMessages should return an empty result without raising the request count. It also has to write back a window with loadingMore and error cleared. Returning early without saving would leave the spinner or error on screen, because the caller set those flags before the fetch. The cached messages must stay intact, since the user may still accept the gate.

For guild create, handleGuildCreate should compare the incoming id with the selected guild and load the selected channel only when they match. A create for any other guild must not touch the store. I still need to check how the store starts a load today so that this path reuses it. The tests pin both cases. In the gated case, with three messages cached and both flags set, a fetch of 30 returns empty, makes no request, clears both flags and keeps length 3. Guild 901 creates no window, then guild 900 creates one that is loadingMore.